When a derived field is built from inputs whose arrays differ in shape, such as components `{ex,ey}` where one file is 3 × 2 and the other 2 × 3, the series is accepted. The mismatch only surfaces when the first frame loads. Such a series should be refused before any frame plays. The message should name both files and their shapes, and say whether components or a difference must share one shape. Separately, the explorer should offer a phase view only for a difference of inputs, never for a set of components. Both need tests.

Today `checkSeriesSizes`, given a series with parts, walks `m_parts` and recurses only into parts that are file series. Each series is checked against itself. Its own comment says the inputs' shapes are compared only as the first frame loads. So `{ex,ey}-*.npy` with a 3 × 2 `ey-2.npy` and a 2 × 3 `ex-2.npy` passes the check. The failure comes later, from the loader, with whatever wording it uses and without saying which inputs clash.

I'll keep the per-part recursion for file series. After it, for every part, I'll read the plane of its frame 0 through `arrayPlaneOf` and compare `countI` and `countJ` against the first part's plane. I compare the first frame of each input rather than every frame across parts. Each file series already vouches for its own frames, so comparing first frames is enough to tie the parts together, and it opens only one file per part up front. `arrayPlaneOf` returns a Result holding an optional. A part with no array plane is skipped, and the reference plane becomes the first part that has one. An error from `arrayPlaneOf` is passed straight back.

The message needs to tell components apart from the two sides of a difference. I'll use `p < series.m_components` to pick between "; components take one shape" and "; a difference takes inputs of one shape". It reads "<other> is I × J, but <first> is I × J", with the offending part named first.

In the test I'll write `ey-2.npy` as 3 × 2 and `ex-2.npy` as 2 × 3. Then I'll take `inputFrames` over `out/{ex,ey}-*.npy` with "2:3" and pin the exact failure text of `checkSeriesSizes`. For the explorer I'll build an `OverviewRequest` and call `explorerFrameSources`. Components `@run.h5:{ex,ey}` should give no sources. A difference `@run.h5:ex - @run.h5:ey` should give two, the second of kind `FrameSourceKind::Phase`. Whether the explorer code itself needs changing for that still needs a look. The test includes `explorer/ExplorerFrames.h`.